The program editor is a bare text box. It has no undo or redo commands, no find, replace or go-to-line, no way to change the text size, no list of recently used files, no quick way to open the bundled example programs, no language help from inside the editor, and nothing that shows where the caret is. A run-time error's line is shown only by the line highlight. Learners need these everyday editor features to write and fix programs comfortably. The wanted result adds them through an Edit menu, a new View menu, the File and Help menus, and the toolbar, with the usual shortcuts.

Today the main window builds RichEdit1 as a TGuardedTextEdit dropped straight into Splitter1. The window itself sets its tab stop to eight space widths from QFontMetricsF. It also installs itself as an event filter so that Enter with a modifier becomes insertBlock rather than a soft line break. The local MakeAction helper takes one QKeySequence and a ready QIcon. The Edit menu holds only Cut, Copy and Paste, and the menu bar has File, Edit and Help. Every editor feature has to be added to this window by hand, and the window already does low-level text work that belongs to the editor.

I want a real code editor widget, TCodeEditor, inside a pane, TEditorPane, that the splitter holds instead of the bare edit. RichEdit1 stays the name the rest of the window uses, now typed as TCodeEditor and taken from EditorPane->Editor(). The tab stop and the modified-Enter handling should leave the window along with eventFilter and the QFontMetrics and QKeyEvent includes. I still need to check that the editor widget takes over both behaviours, because losing the plain line break would quietly change what gets saved. The editor also gets the highlighter through SetHighlighter after InitHighlighter. That way it can work with the highlighter, probably for the guide lookup under the caret.

The new commands need more than one shortcut each. Redo needs Ctrl+Shift+Z and Ctrl+Y, and Zoom In needs Ctrl++ and Ctrl+=. Most of them also have no icon. So I am moving MakeAction next to CommandIcon. It will take a list of shortcuts and a TCommandIcon value, and ciNone gives an empty icon. Undo and redo gain themed icons with arrow fallbacks so they can sit on the toolbar. I could have kept the helper local and overloaded it, but a shared helper keeps one place that decides icons. The existing call sites only change to wrap their key in braces and pass the enum.

To keep this window from growing, the editor commands, the recent files and the examples live in a separate EditorCommands.cpp. The window calls CreateEditorActions from CreateActions, so those actions exist before CreateMenus and CreateToolBar use them. It calls ConnectEditor after FormCreate, once the highlighter is in place.

The file flow needs care. FileNewExecute keeps its Running and QuerySaveChanges check, but its body moves into StartNewText so the example opener can reuse it. An example opens as an unsaved copy, and its name is kept in ProposedName so Save As can suggest it. FileSaveAsExecute now proposes ProposedName while the text is Untitled. ProposedName is cleared on a new text, a load and a Save As, so a stale suggestion never leaks into another file. RememberFile runs after a load, a save and a Save As, so the recent list tracks what is really on disk. For run errors, a gmRunError gutter mark is cleared when compiling starts and set at outcome.Line - 1 beside the LineMarker call, only when outcome.Line is above zero.

Tests should pin down each new action's caption, tip, status text, first shortcut and whether it has an icon. They should check the second shortcuts Ctrl+Y and Ctrl+=, and the menu bar order File, Edit, View, Help. They should also check the File menu's new Recent and Examples submenus and the Edit menu's grouping. Further tests should cover the Save As suggestion after opening an example and a missing recent file leaving the list.